Rectangle-based transition effects, such as bars, shredded, speckled, blinds and rectangle bands, build a GDI clip region out of every rectangle list they produce, even when the list is only a set of axis-aligned rectangles. At fine granularity that region is costly to build and select on every frame. These effects should reveal the target by copying those rectangles directly whenever the frame format allows it. The result must stay pixel-identical to what the clip-region path draws, so that no effect changes its appearance.

Right now the builder passed to Reveal always returns a TRegionHandle. Bars, Shredded, Speckled and RectangleBands fill a TComplexRegion and then go through FromList, which calls CreateRegion. Reveal selects that region as the clip on the canvas DC, BitBlts the whole target and clears the clip. For shredded and speckled effects the list can hold many small rectangles, so a large part of each frame goes into building the region when a plain copy of the same rectangles would do the same job.

My plan is to let a builder return either a region or a rectangle list, wrapped in a small shape type that converts implicitly from both, so the builders that already return regions need no change. For a list, Reveal returns early if it is empty and otherwise tries CopyTargetRects, a new helper in its own file. If the helper declines, for example because the pixel format is not one it handles, Reveal falls back to FromList and the existing clip path. The helper needs read access to the rectangles, so TComplexRegion gains a Rects() accessor. I am keeping the fallback rather than copying for every format because the clip path already covers every format correctly. The direct copy also has to clip each rectangle to W×H by itself, since the region used to do that for free. Degenerate rectangles probably need care too, because the region code notes that an empty or inverted rectangle still gets a pixel on this platform.

The test has to show the two paths agree. A 32-bit bitmap should still take the region path and a 24-bit frame the direct copy. The test runs a spread of effects at progress 13, 50 and 87 with RandSeed reset to the same value before each call, flushes GDI, and compares RGB bytes pixel by pixel, expecting no differences.